Reading a JSON object with many members is far too slow: each member triggers a key search, so an object of 200,000 keys (about 2.2 MB) takes tens of seconds. Model replies now go through this reader, so one large reply can stall a request for half a minute. Objects should be read in time proportional to their size. Repeated keys must keep their current meaning: the member stays where the key first appeared and ends up with the last value given.

The reader's object type keeps members in insertion order, which the tests depend on when they walk `items()`. That kind of object probably finds a key by scanning its members in turn. The reader needs to know whether each new key is already present, because a repeated key overwrites the earlier value in place instead of adding a second member. So it searches once per member, and the whole object costs quadratic time. That was tolerable for small configuration texts. It is not tolerable now that `read_response_body` and `service_error_detail` both parse model service bodies with `parse_json_text`, since a reply can carry a huge sibling member next to the answer.

I want to keep the duplicate semantics exactly as they are and remove only the cost. For objects past a modest size, I will build a lookup index from key to member while reading, so each member costs a constant amount on average. Small objects can keep the plain search, because building an index for a handful of keys would cost more than it saves. An option that looks simpler is to append every member and deduplicate at the end. I would rather not, because rebuilding the object afterwards risks changing the order.

The tests have to pin down both paths. With no extra keys and with 40 extra keys, "b" and "a" must keep their first positions and take the values 3 and 5. "k0" must be a new member in the small case and an overwritten one in the large case, and "z" must be appended at the end. For speed, 200,000 keys plus a repeated "k7" must give size 200,000, "k7" must hold "last", the final key must still be "k199999", and parsing must take under three seconds. That bound is loose enough for slow machines but still catches the quadratic behaviour.